When a batch command gets the same option twice, for example "--filial 2 --filial 3" or two page selections, the last value quietly wins. That hides a script mistake and may print or export the wrong thing. The command should refuse an option given more than once, with a clear complaint and the usage line.

Today OpcoesLote::ler goes through the words and matches each one against the declared options in opcoes_. It writes the value into the destination on every match, so a repeated option simply overwrites the earlier one. The header even says so: "Given twice, the last one counts." When a script has two branches or two page selections, we can't tell which one the author meant. Picking the last is a guess, so refusing is the honest answer. I'll keep a list of the option names already met inside the loop. On a second match I call recusar, which already produces the ErroDeUso with the complaint and the usage line. The check goes in the matching branch, before the value is read. That covers sinais as well as options that take a value, and positional words are left alone.

The header comments for texto and ler have to drop the "last one counts" rule and list the repeated option as a refusal. The OpcoesLote test that expects "a última filial vale" must go. In its place, RecusaComAQueixaEOUso should gain a case with a duplicated option, probably --filial given twice. That case should pin down the message "A opção --filial foi informada mais de uma vez."